The shell clears crash leftovers from the program folder and the device folders at start-up, but it decides on its own which folders belong to devices. That rule can disagree with the one the device tree uses to load folders. Cleanup and loading should agree on exactly the same device folders.

Right now the shell keeps a private IsDeviceFolder in an anonymous namespace: "DL" in any case, at least one more character, and only digits after that. It passes this to RemoveRewriteLeftovers(ExePath, ...). The tree takes a different path. ListIdFolders filters with StartsWithDL and then drops names whose DirToId is negative. DirToId only allows values from 0 to 32767, so a name with a bigger number passes the shell's rule but never loads as a device. Any later change to DirToId would widen that gap. So the cleanup pass and the loader can each treat a different set of folders as device folders.

I want one public static TDevice::IsIdFolder that checks the DL prefix and requires DirToId(name) >= 0. It goes in the header next to DirToId. The shell passes it to RemoveRewriteLeftovers, and ListIdFolders uses it when reading the directory. Because the filter is then complete, the later id >= 0 check and StartsWithDL can both go. The prefix check stays case-insensitive. A test should show that a DL-named folder with an out-of-range number is treated the same way by cleanup and by loading, while DL007 and dl7 still count as device folders.